When the add-target window lists refused hosts, the refusals list is too narrow to read. The reasons column gets clipped, so users can't see why a host was refused without resizing the window by hand. When refusals are listed, the window should open wide enough to show the reasons whole, as far as the screen allows.

Today fitToScreen sets the minimum size from the sizer's best size and then sizes the window at the larger of 520 DIP and that minimum width. The height is the best height plus a few extra list rows, capped at the room available. The width never looks at the refused-hosts list, so once refusals show, its columns are squeezed into whatever width the sizer's best size gives them. The reason column is widened elsewhere to fit its longest text, which makes the list's total width meaningful. Here I have to honour it. When refusedList_ exists and is shown, I want its total width plus a vertical scrollbar and a small margin. In its row the list takes two shares and the pasted hosts one, so the row needs about 3/2 of that. It also needs at least the row's current minimum with the list's minimum swapped for the wanted width.

The window then grows by the difference between the wanted row width and the row's least width, on top of best.x. That is capped at area.width so it never exceeds the screen, and never falls below the old width. I grow only the width, not the minimum size, so the user can still shrink the window. A test should check that with refusals shown the window reaches the list's full width, or stops at the screen width. Without refusals it should keep the old width.